When the program is killed or crashes part-way through writing call records, the records it had written in full but not yet given their final names stay behind as leftovers in the calls folder. A record it was still writing is also left behind. Nothing picks these up on the next start, so the calls are quietly lost. At start-up, before any input is read, whole leftovers should become call files under the usual naming rule, in the order they were written. A partial one should be reported with its exact bytes as a record that was not written.

FolderItem wraps a path and already offers listing, opening as text and Length. It has no way to look at what a run that ended without warning left in the folder. The call-file side now wants a start-up routine, FinishLeftoverCallFiles, that takes the calls FolderItem. That routine needs FolderItem to scan for leftover temporaries and finish them. The names have to come from the caller's rule, and each unfinished text is passed back with a reason. So I am adding a FinishLeftovers member that takes a nextName callback and an unfinished callback and returns an Int32 count. The work itself goes to detail::LeftoverTemporaries, built from Path() and the folder's listing from detail::ListingFor. That keeps the recovery logic out of FolderItem, and the naming policy stays with the writer instead of being baked into the framework.

While here, OpenAsTextFile manages a raw fd by hand: it closes it on the fstat or not-a-regular-file path and hands it to the Backing otherwise. I am moving that to detail::FileDescriptor. An early return then closes it automatically, and Release() passes ownership to the Backing. The behaviour stays the same: O_NONBLOCK, the S_ISREG check, and returning nullptr on failure.

Tests should cover the following. Several leftovers finish in the order they were written, under consecutive names from nextName. A truncated record reaches unfinished with its exact bytes and is not counted. An empty or clean folder returns zero. Running the routine a second time makes nothing new. It also needs checking whether ListingFor can fail on an unreadable folder, since I dereference its result.